The report chart title for a frame won other than on the scores reads awkwardly. The manner of winning sits between the winner's name and the duration, as in "won by Ann Carter, conceded or awarded, in 6 min". The duration should follow the name directly, with the manner added last after a comma, so titles read consistently.

Today the chart title is built from the winner's name, then whatever howWon returns, then the minutes. howWon returns the second part of wonMark for the winner, or an empty string when nothing has been won yet. That second part is the bare phrase, such as "conceded or awarded" or "on the re-spotted black". Because the phrase sits mid-sentence, the title gets clumsy punctuation and wording.

I want the phrase to trail the duration. I'll have howWon carry its own leading ", " whenever it is non-empty, and keep it empty otherwise. That way a frame won on the scores, or one not yet won, gains no stray comma. The title builder probably then just appends howWon after the "in N min" part, and that still needs a check. I also need to check any other caller of howWon for a doubled separator, and update the header comment. The referees'-rules test should pin both wordings, the re-spotted-black frame and the conceded frame, and keep the plain "Frame 3" title unchanged.